Posters can only be made from the headless run today. I want a window run to make one on Ctrl+P, carrying the same recipe and settings text as a headless poster, so a picture found on screen can become a poster without re-running it headless.

Right now `PosterChunks` takes the run's `console::Console` and calls `PictureChunks` on it itself, which is why the poster code includes the recipe header. That ties building the chunks to holding a live console at the moment the chunks are assembled. For Ctrl+P in the window, the handler is called between two of the program's steps. There I probably want to take the recipe of the moment right away, then render and encode, perhaps with the title showing a status meanwhile. So the chunks should be a plain value that is handed in, not something pulled from a console later. I am changing `PosterChunks` to take the picture chunks by value and append the settings chunk under `poster::kSettingsKeyword`. The recipe include moves out of the poster code and into the headless writer.

The headless path then calls `PictureChunks(run)` itself and passes the result in. Its output should stay byte-for-byte the same. `WriteWhole` gains a `replace` parameter that defaults to true, so the headless writer still replaces an existing file as before. A test should pin down two things. The headless poster's text chunks are the recipe chunks followed by exactly one settings chunk, in that order. And passing an empty picture-chunk list still yields the settings chunk alone.